The registry benchmark fixture still installs the editor registries globally and tears them down in its destructor. The global install/remove pair is going away, because the registries now belong to a design package. The benchmark needs to keep building and measuring lookups the same way, against registries whose lifetime is tied to the fixture.

Today TRegistrations calls InitDesignEditors in its constructor and DoneDesignEditors in its destructor. It registers hundreds of property editors against a deque of synthetic type infos, along with a few real ones for TBenchButton. The registries are becoming a service of a TDesignPackage that InstallEditorRegistries attaches to a package, and they go away with the package. The old pair no longer fits.

The simplest match, and the one the test fixture in RegistryTest also uses, is for the fixture to own a TDesignPackage member and install the registries into it. The member has to be declared before FTypes. Members are destroyed in reverse declaration order, so FTypes is freed first, while the registrations that point into it still exist. I need to check that destroying the package never dereferences those type infos. The explicit destructor can then be dropped. Registration calls in the constructor have to keep reaching this package, probably through the current-package hook that InstallEditorRegistries sets. That needs a look. The benchmark should still report editor lookups for TBenchButton's props, including Width.